When there is no session bus, `launchAgent` assumes the started agent is running, so a send cannot tell an agent that ended at once from one that is working. The caller should be able to supply its own evidence of life, so that a dead agent is reported as ended.

Today `launchAgent` starts the program detached. If the connection is not connected, it returns `running` straight away, because nobody can ask the bus for the service name. With a bus, it polls `SingleInstance::isRunning` and `processRuns(pid)` until the deadline. It reports `ended` with the captured error text if the process dies first, and `slow` if the deadline passes. Without a bus, an agent that crashes on start still counts as running. The send then waits on a batch that nothing will take.

I'll add an optional `takenUp` callback, defaulting to null so existing callers keep today's behaviour. When there is no bus and it is given, the same loop runs, but "runs" becomes `takenUp()` together with the process still being alive. An agent that took the batch and died at once is told as ended, as it would be with a bus, since it may not have sent it. The header comment and the `<functional>` include need to change. Tests should pin down three cases: no bus and no callback gives `running`; the callback turns true while the process lives gives `running`; the process exits first gives `ended` with its error text.